Row text fields are not held in the row's own memory. Each text is a separate heap string, even for rows built in the builder's detail arena. Texts should live in the same memory as the rest of the row, with reads and writes behaving exactly as before.

Today `BeppyouItem::Texts` is a `std::pmr::vector<std::string>`. The vector itself draws on the row's resource, but its elements are plain `std::string` with the default allocator. So any text longer than the small-string buffer goes to the global heap, and releasing the detail arena does not account for it. RowWriter writes into those elements with `assign` and `=`. Switching the elements to `std::pmr::string` would still give one allocation per field. I would rather have a dedicated text store on the row's resource that sets by slot and hands back views, plus a `c_str` per slot for the print path.

Every reader then has to change with it. Callers that need an owning string build one from the view: the caption in Paginate, `WriteRow`, the test helpers and the row dump loop. `InDetailArena` asks the store for its resource. `Shape` sizes it. In RowWriter, `Text` passes a substring view cut by `Cp932CutSize`, so no temporary string is made, and `MadeText` stores the whole text. A test should check several things. A cut text still ends at a character boundary. An uncut made text keeps every byte. `c_str` is null-terminated after overwriting a slot with a shorter value. A detail-arena row's texts report the arena as their resource.